When a collector service or the billing window that reads the port dies without cleaning up, for example when it is killed or crashes, the data folder can stay marked as taken. The collector then refuses to start with the "数据目录…正由另一个程序…使用" message, even though nothing holds the journals any more. The claim on the data folder should end exactly when the process holding it ends, so that a restart works without manual cleanup.

Today both the collector (its `m_lock` member) and the window that reads the port directly (`d->journals`) take `CollectorService::lockPath()` with a `QLockFile`. They set `setStaleLockTime(0)` and call `tryLock(0)`. Whether that file counts as stale depends on `QLockFile`'s own rules. It reads the PID and host that were written into the file, which is probably wrong when a PID gets reused, or when the data folder is shared so the owner cannot be checked. The result is a lock that outlives its owner and blocks `CollectorService::start`. I want a lock whose lifetime is tied to the holding process, not to a file that someone has to judge as stale. Tuning the stale time further would only trade this for the opposite risk of breaking a live holder's lock.

So I am writing a small `IntakeLock` class in the collector directory, constructed from the lock path with a parameterless `tryLock()`. It replaces `QLockFile` in both places. The window keeps creating the data folder before locking, and the collector drops its `setStaleLockTime` call. The include for `QLockFile` goes from both files. Still to check: any other user of `lockPath()`, and how release works on destruction. A test should pin down three things: a second `tryLock` fails while the first holder lives, it succeeds after the holder is destroyed, and it also succeeds after a holder process is killed outright.